Today, when the database named by the pointer file is damaged or unreadable, start-up shows the engine's error as a critical message and then ends the program. The planner can't recover without hunting down and fixing the pointer file by hand. What I want: after the critical message, the program offers the same "data file missing" window it shows when no pointer file exists. From there the planner can pick another database or import from the Kollegstufendatei, and start-up carries on with the new choice. Also, a pointer file that names a directory should count as a missing file.

Right now TestBBOk returns a single "not OK" bool. Three outcomes share it: an empty schjahr table, a file that is not a block-formation database, and any other DbError. For the last one it tells the engine message with a Critical icon and then calls host.quit() itself. The caller can't tell these cases apart, and the quit is decided deep inside a helper. To let Form_Load react differently to a damaged file, the check has to report which case occurred. So I'm returning an enum with Ok, NoData, NotABlockFile and Damaged, and dropping the quit entirely. Each non-Ok value still shows its own message first. That keeps the user-facing text in one place, and the start-up flow decides what comes next.

Because the frmHinwFehlt search is needed twice, I'm pulling it out of Form_Load. Form_Load then loops: locate the database, test it, and on Damaged run the search again and retry with the chosen file. If the planner imports instead, or a quit is requested, the loop ends. NoData and NotABlockFile still just return, as before.

While I'm touching these call sites, I'll flip dataFileDialog's "cancelled" result to "chosen" and mark it and switchDatabase [[nodiscard]], because the inverted bools are easy to misread. frmHinwFehlt::cmdSeek_Click and Form_Load's DatenPfadOK branch need their conditions negated to match. Whatever else uses switchDatabase probably needs a look too.

Tests should cover two things. First, a truncated database shows a Critical message naming the malformed image and does not quit. Choosing another file through cmdSeek then writes the pointer file, sets the caption and shows the launcher, while choosing cmdImport leads into ErzKuB. Second, a pointer naming a directory should go silently to the file dialog. The old test expecting quitCalled goes.